When a campaign file is refused for a lexical fault, the message only says "not valid JSON". It does not tell which of several quite different problems was found. Examples are a byte that is not UTF-8, a string left open at the end of its line, a raw control character inside a string, or a string never closed. A byte order mark that some editors write at the start of the file should also not cause a refusal. Users need to know what to fix.

FirstLexicalFault now returns only an offset. It returns the offset of a bad UTF-8 byte, of a control byte inside a string, or of the opening quote of a string that never ends. Otherwise it returns the text's size. Callers can place the fault but cannot say what it is, so they fall back to a generic message. I will return the offset together with a sentence ending that names the fault. Callers can then write the usual "line, column" prefix and append it. A newline or carriage return inside a string is almost always an unclosed string. So I report that case at the string's opening quote, saying it is not closed before the end of its line. Other control characters are reported where they sit, with a hint about \u00XX. A string still open at the end is reported as never closed. The "none" case keeps the text's size as its offset, with an empty description.

I also need a small helper that strips a leading UTF-8 byte order mark. The reader can skip it before parsing, and offsets then count from the stripped text. The tests' refusal expectations have to change to these sentences, and the unclosed-name case should now point at the opening quote.